The codebase is being brought in line with clang-format, but running the formatter over the car model would reflow the face table and break its one-face-per-line layout, which mirrors how the model is read. That table should keep its hand layout while the rest is formatted.

Right now kFaces lists each face of the car as a colour (kBody, kCabin, kRoof) and four corner points on a single line, grouped under comments such as the body's front end, rear end, sides and top. Elsewhere I am reflowing long lines and one-line case labels to match the formatter's output. If the formatter reaches this table it will probably split or regroup those brace-heavy entries, so a face would no longer read as one line against the frame description above it.

Rather than tuning the project-wide style to suit one array, I am fencing the table with clang-format off and on comments. The off comment goes after the frame description and just before the declaration, and the on comment goes after the closing brace, so only the table is exempt and the namespace close is still formatted. The off comment also carries a short reason. I should confirm that our clang-format version accepts trailing text after "off". Nothing about the data or the behaviour changes. The check is that the formatter leaves kFaces exactly as it is and that the rendered frame stays the same.